The program that writes the Linux cross-platform references is longer than it needs to be and out of step with the test that reads them. The comparison test now reads each reference file as plain bytes, and it describes parameter texts from the VST3 bundle alone. The writer should produce the four renderings (VST3 and VST2, double and float), the component state and the texts in that same plain form. It should report any failure, whether a rendering, the texts or a write, through one message that names the folder and the reason, and exit with 1.

Today the program renders VST3 double and float and VST2 double and float into four named variables. It loops over them to print "rendering failed" and then calls describeTexts with both the bundle and the VST2 module, which has its own message. It writes everything through writeSamples and writeBytes under ReferenceFiles:: names and prints "cannot write into" the folder on failure. Each failure has its own message and early return. The texts even go through a copy into a byte vector just to fit writeBytes. The comparison side reads each file as a byte string and, for outputs, copies it straight into doubles. So the writer only needs to dump raw bytes, and one byte-writing helper with pointer and size covers texts, state and samples alike.

I'll keep the renderings in an array beside a matching array of file names. describeTexts drops the module argument, since texts now come from the bundle only. Everything is chained through one written flag and one error string. The texts and the VST3 double state are written first, then each output in turn, and each output copies its rendering's error before writing. Any failure stops the chain and prints "no reference written into" the folder, followed by the error. The exit is 0 or 1, and the usage path still returns 2. A plain write failure leaves the error empty, so that message names only the folder, which is enough to act on. Because the writes are not made all-or-nothing, a late failure can leave earlier files on disk. Outputs are written as size times sizeof(double), so both float and double renderings go to disk as doubles. That matches the test's division by sizeof(double).

I also drop the explicit string include. This probably relies on the shared header bringing it in, which I should confirm. The test that matters is the comparison itself: references written here must round-trip exactly into the reader, with matching sample counts and state.